When no port is given and the program searches for a unit, a port the user may not open can be reported twice in one run. If that port is in PONDERIXPORTLIST (or PONDERIXPORT), the environment search names it and gives the access hint. The full scan then tries it again and repeats both. The wanted outcome is that within one connection attempt, each refused port is named once and the hint appears once, however many searches meet the port. The full scan still goes on to find a unit on another port.

Today `TryPort` takes a `bool& hinted`. When the open fails with `SerialOpenOutcome::kPermissionDenied`, it prints the port's open message to the info sink. It prints `PermissionHint(error)` only if `hinted` is still false, then sets it. The flag is a local in each search. `SearchEnvironmentPorts` declares its own `hinted = false`, and so does `SearchAllPorts`. `ConnectUnit` runs one search and then the other when `options.portNumber` is 0. A refused port that sits in the environment list and also falls in the COM1..`kLastScannedPort` scan is therefore named twice, with the hint printed twice. Nothing records which ports were already named, so even a single list naming the same refused port twice repeats its message.

The cause is that the memory of what has been said lives inside each search, while the user sees one connection. I want that memory to belong to the connection. I will add a small struct, `RefusedPortNotes`, holding the existing `hinted` flag and a `named` vector of ports already reported. `ConnectUnit` creates one and passes it to both searches, and `TryPort` takes it in place of the bare bool. In the permission-denied case, `TryPort` checks whether `port` is already in `named`. If it is, it returns false without printing. Otherwise it records the port, prints the message, and gives the hint once as before.

I considered simpler options. One is to make the full scan skip every port the environment list named. That would change what gets tried: a port missing or busy during the first search would never get a second chance. I only want to remove the repeated message, not the attempt. A static or a field on `Link` or `Runtime` would outlive a single connection and silence the message on later runs in the same process. A notes object owned by `ConnectUnit` keeps the scope to one connection. A plain vector searched with `std::find` is enough, since the scan covers at most `kLastScannedPort` ports.

The two searches are declared in the header as entry points, so other callers and tests probably call them with just a link and unit. I keep those signatures as thin overloads that create a fresh `RefusedPortNotes` and forward to the new versions. That keeps their behaviour within one search, and they now also drop repeats of a port named twice there. The header needs the struct, the added overloads, and a comment saying what the notes promise. `TryPort`'s comment must now say that a refused port is named once.

A few edge cases need care. The deduplication applies only to the permission-denied outcome. Missing ports and other errors keep following `quietMissing`, and a successful open is unaffected. The open is still attempted on a repeated refused port; only the printing is skipped. If the registry-remembered port is refused, the scan already skips it with `port == remembered`, and the shared notes now also cover it against the environment list. The hint text still comes from the first refusal's `error`, as it does today.

The test should set up COM3 to refuse every open with "Permission denied", serve a unit on COM4, and put "3" in PONDERIXPORTLIST. It then calls `ConnectUnit` and checks that "COM3 cannot be opened" appears exactly once in the console output. It also checks that the hint's "To use it" text appears exactly once, and that `options.portNumber` ends at 4. That confirms the scan still goes on past the refused port. The existing test that many refused ports share one hint should keep passing.